Two findings give poor advice. An unlisted driver key in the user scope says "no fix", even when it points at a known driver generation and could simply be adopted. A registration that is only missing its entry in the "ODBC Drivers" list is told to delete the registration, which throws away a working setup when one list value is all that is missing. Each finding should suggest the smallest command that actually repairs it.

Today the findings test expects "no fix" for the user-scope unlisted key "Stray Ivorel ODBC Driver". It expects "dsnconf reg /del GEN2" for the incomplete Sarvonet registration in the 64-bit system place, the case built with listed set to false. Neither is what a user wants. The stray key matches GEN3, so "dsnconf add /user Stray GEN3 /adopt" can take it over as it is. The unlisted registration only lacks a value under HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. The right fix is a reg add of that value as REG_SZ "Installed", with /reg:64 so it lands in the 64-bit view. The Brenmoor findings keep their "dsnconf reg /add GEN1" fixes.

Offering a reg add for a missing list value only makes sense when the list key itself exists. So I plan to track per place whether the driver list is present, probably as a hasDriverList flag on each inventory place. If the key is missing entirely, that is a separate problem with its own finding. The healthy() fixture must set the flag on both the 64-bit and the 32-bit system places, or the baseline config would start reporting a missing list.

The fix-building code needs a look. It has to quote the key path and the driver name, and it has to pick /reg:64 or /reg:32 from the place's view. The adopt suggestion should only appear when a generation can be worked out from the key's contents. The test should pin down the exact command strings, including quoting and the view switch, and confirm the healthy configuration stays free of findings.